Working through a table-type record set is slow. Opening a database runs a separate schema query for every table and for every index. Each record set prepares its own statements, so two record sets on the same handle prepare the same SQL twice. Every move along a table cursor costs two round trips: one to find the row and another to read its values. I want opening to be cheaper and statements shared across a database handle. A row's values should come back with the move that lands on it, as long as no write has happened since.

Today `loadSchema` lists the tables from sqlite_master. For each table it runs `PRAGMA table_info`, then `PRAGMA index_list`, then one `PRAGMA index_info` per index. On a schema with many tables and indexes that adds up to a lot of statements just to open a file. SQLite exposes these pragmas as table-valued functions, so I can join `pragma_table_info(m.name)` against sqlite_master and, with UNION ALL, add one row per index giving its first column by `seqno`. Each row gets a tag of 0 or 1 and the result is ordered by tag, table and cid. Column rows then arrive in declaration order before any index rows, and `info.columns` keeps its order. Since index rows come after column rows, `info.name` is set from a column row and the index branch only fills `indexes`. An index whose `pragma_index_info` yields nothing, probably one on an expression, gives NULL; I skip it as the old `part.next()` check did. A forward-only query is enough here.

Statement caching sits in `QueryCache`, so each record set holds its own hash of prepared queries. I move the hash into `Database::Impl` and add `cachedQuery`, and `QueryCache::get` simply forwards to it. Every record set on a handle then shares one prepared statement per text. The catch is that a shared `QSqlQuery` must not be left mid-result while someone else uses it. The rule is that each use runs and finishes before the next begins. `KeysetCursor::ensure` currently prepares a fresh query each time; it now uses the cache, so it has to call `finish()` after reading the keys.

The cached queries hold prepared statements on the connection, so they have to go before the connection closes. The destructor clears `statements` first. `openReadOnly`, which closes and reopens the connection with `QSQLITE_OPEN_READONLY`, clears them too, so nothing stale outlives the reopen.

For the cursor, `TableCursor` gets the table's columns at construction. It builds its select once in `setIndexColumn` as rowid, key, then the quoted columns, and `fetchOne` stores the row in `row_`. I considered caching the row in the record set directly. A virtual `prefetched` on `Cursor` that defaults to false is cleaner, because keyset cursors keep their current behaviour. `currentRow` asks the cursor before falling back to its own SELECT. Staleness is guarded by the write count: `rowWrites_` records `writeCount()` at fetch time. It starts at all-ones, and `prefetched` refuses unless the state is On, the rowid matches and no write has happened since. The constructor now calls `setIndexColumn(QString())` so that `select_` exists before the first move.

The other place that constructs `TableCursor`, `makeTable`, has to pass `impl->columns`. Any other caller of the old two-argument constructor needs a look. I also need to check that every use of a cached query finishes it. A leftover active result on a shared statement would now surface in an unrelated record set.

Tests should pin several things. The loaded schema should match the old one: column order, the numeric set, and each index's first column, including an expression index being left out. Two record sets on one handle should interleave moves correctly. After an update through one set, the other must not return the prefetched old values. A read-only reopen must still be able to run queries afterwards.